ScalerI2cSlave still names its methods in lowerCamelCase (reset, read, write, masterStart and the rest). Neighbouring classes in the bench are moving to UpperCamelCase method names. This class should match them so callers such as the core loader read consistently. Behaviour must not change.

ScalerI2cSlave has a public reset plus two kinds of public method. On the core side are read and write. On the bus side are masterStart, masterWrite, masterRead and masterStop. There is also the private helper endMessage. The rest of the bench, including Scaler, ScalerCoreLoader and the flash chip code, is being moved to UpperCamelCase function names. This class would be left as the odd one out. The fix is a pure rename in the header and the matching definitions. The bodies stay exactly as they are, including the internal EndMessage calls from MasterStart and MasterStop. The parameter named read in MasterStart stays lowercase. It no longer shares its name with the class's own Read method, which reads a little better.

Every caller has to follow the rename. ScalerCoreLoader forwards SlaveStart, SlaveWrite, SlaveRead and SlaveStop to slave_, so those calls need the new names. Any core-side SFR or xdata handlers that call read, write or reset probably need updating too. I still need to grep for other uses, including tests. Member fields such as masterReadIndex_ keep their names, because this convention covers functions only. The existing I2C slave tests should pass unchanged once their call sites are renamed. A successful build is the main check that no old name is left.